A refused selection field should not trap the focus. It chooses and stores nothing, so it should let the user move freely to the entry, and it should be read again when the strip is applied. Today it holds the focus like any other refused input. Separately, a key or click on a widget that contains the held input wrongly counts as an attempt to leave it.

Today CTypedEdit::Read always calls HoldRefusal when a reading is refused. That filter treats any key or click elsewhere in the same window as an attempt to leave, and sends the focus back. For a selection field this is wrong. Nothing is stored, so keeping the user there gains nothing. I'll add a flag, on by default, that a caller can clear on a selection field. When it is cleared, Read skips HoldRefusal. It still says the refusal once and still runs m_beforeFocus, so the focus lands on the field at that attempt but is not held.

There is a second problem in the filter. When the held input leaves an event unhandled, the event goes on to its parent widgets. A target that is an ancestor of m_held therefore gets the input's own keys and clicks and treats them as leaving. So the filter should also ignore a target that isAncestorOf m_held. A test should pin down two things. A refused selection field lets the focus go. A refused held field is not re-focused by its own typing.